The sources do not follow one consistent layout. Template declarations are split over two lines, trailing comments use two spaces, and some short functions sit on one line. The code should match the project's formatter output so that formatting churn stops showing up in real changes.

In this file, GLStateCache::Changed is declared with the template header on its own line. The trailing comments in BindUniformBufferBase and ForgetTexture are preceded by two spaces. Elsewhere in the project the same patterns appear: the matching private declaration in the header, padded enum comments, one-line inline functions, and constructor initialisers packed onto shared lines. This probably comes from hand formatting, or from a formatter configuration that differs from the one the project wants. I want to reformat the files to a single style rather than hand-edit a few spots. That means putting the template header on the same line as the declaration and using one space before trailing comments. Function bodies go on their own lines, and each constructor initialiser gets its own line.

This is whitespace and layout only. No condition, call or value changes. For example, the bounds check on m_uniformBases and the unbinding loop in ForgetTexture stay exactly as they are. The header declaration of Changed must be changed to the same form as the definition. A test does not need to cover behaviour. What matters is that the build still passes and that running the formatter again produces no further changes.